When an edit field is focused, the keys it uses also fire application shortcuts. Typing a digit or pressing Backspace in a field can trigger a global key binding. A focused field should claim the keys it actually uses: its kind of characters, Backspace, and Enter when multiline. Every other key, such as Space in a number field, should still reach the application's shortcuts.

Today CEdit::OnKey does its typing and leaves the event alone. Nothing tells later listeners that the key was consumed, so a shortcut bound to the same key fires as well. The input map is gaining a handled flag and a shortcut signal that only gets unhandled presses, so the edit has to set that flag. The key question is which keys count as the field's own. Using Accepts would be wrong: it depends on the current text and the limit, so a full field would stop claiming digits and a shortcut would suddenly fire mid-typing. So I add a Types(key) check that ignores the text. In number mode it allows digits, '.' and '-'; otherwise it allows codes from 32 up to but not including 128. I mark the key handled whenever Types is true, even if Accepts then refuses it.

Backspace and Enter get the same treatment. Backspace on empty text and Enter in a multiline field at its limit are still marked handled. Enter in a single-line field is left alone. Tests should pin these cases down: a digit in a full number field is handled, Space in a number field is not, Backspace on empty text is handled, and Enter in a single-line field is not.